Several benchmark programs and a fuzz target each define their own do-nothing user prompt, copied almost line for line. The copies have already drifted: one counts messages, one answers Yes to limit questions. Every change to the prompt interface means editing each copy. There should be one shared silent prompt whose answers each caller can set, without changing how any benchmark or the fuzzer behaves today.

In this benchmark of the custom-list dialog, a local QuietPrompt derives from UserPrompt. It shows nothing, answers kNo to AskYesNo and kCancel to AskYesNoCancel, and ignores status text and the wait cursor. FullList() and BM_DialogSearch each make one and pass it to CustomListSearch. The catalogue bench and the fuzz target carry the same class. The document bench differs: it answers kYes and kNo. Another bench names its copy SilentPrompt and counts ShowMessage calls. So a single class with no settings cannot replace them all.

I want one SilentPrompt in platform/silent_prompt.h whose constructor takes the yes/no and yes/no/cancel answers. The defaults should be kNo and kCancel, which is what most copies return, so this file only needs the new include and the new type name at its two use sites. The document bench then passes kYes and kNo explicitly. Giving each file its own small subclass of the shared prompt would bring the duplication back. The fuzzer uses the class outside the tavrune namespace, so it has to qualify the name. I still need to check whether the bench that reads the message counter expects the shared class to keep one. To test, every bench and the fuzzer should build against the header, and a default-built prompt should answer kNo and kCancel while a configured one returns the answers it was given.